Screen reader users get a poor picture of the watch list. When Enter or Space opens a row, the reader says nothing. Whether a watch has settled is often not heard, or only after the role and states. A row gives no sense of where it sits in the list. The "shows the answer from each resolver" hint is repeated on every row while arrowing. Moving through the open resolver lines is silent too. Each row should say what it shows and whether it has settled, give its position in the whole list, give the hint only once, and let the reader follow the lines.

Today the row's Name is just `row()->accessibilitySummary()`. The Value is "settled" or "propagating". The Description repeats that value and adds the fixed sentence "Shows the answer from each resolver." `notifyTextChanged` sends a NameChanged event and a QAccessibleValueChangeEvent. `notifyExpanded` sends Qt's state change for `expanded`/`collapsed` and child events for the resolver lines, and does nothing more. So there are several gaps. The row is a button, and readers put a button's value after its role and states, if they say it at all. Nothing tells the reader which line the arrows are on. The description repeats the hint on every row.

The expand case has a concrete cause. Qt 6.4 does not forward an expanded state change to AT-SPI, so the reader stays silent when Enter or Space opens the row. I'll keep the Qt event for other bridges and also send the change over AT-SPI directly through the project's `AtSpiEvents` helper, using `row->isExpanded()`. The alternative of waiting for Qt to fix this leaves users with nothing now.

For the settled state, moving it into the Name is more reliable than relying on Value. The name is spoken at any arrowing pace, before role and states. I'll build the name in a static `spokenName(store, watch)`, so other code can produce the same string without a live widget. It starts from the summary. When the store has no consensus value, it appends what the row shows in its place, from `WatchRow::secondLine`, with the ellipsis stripped, because an ellipsis read aloud means nothing. It ends with "settled" or "propagating", chosen by `watch.settledAt`. The format goes through a translatable "%1, %2" so translators can reorder it. Value keeps returning the status for readers that ask for it. The value change event goes away, since a button has no value change to send over AT-SPI and the name change now carries the state.

The Description changes to the row's position, "%1 of %2", computed against `store.watches()` and not against the widgets. Rows are built only while in view, so the widget order is not the whole list. The lookup finds the watch by id. That assumes every row's watch is still in the store, which is worth confirming against how rows are torn down on removal. The resolver hint is added only when `row()->enteredByTab()` says the keyboard just came into the list, so it is heard once and not on every arrow step. WatchRow has to provide that flag, and it also needs a `store()` accessor.

For the lines, the keyboard stays on the row's widget, so Qt sends no focus change as the arrows move. I'll connect a new `accessibleLineChanged(int)` signal from WatchRow to a `notifyLineChanged` that sends a Focus event on `child(line)`, or on the row itself for -1. It skips sending if the interface lookup fails or the child does not exist. This only works if the line accessibles report focusable and focused from `currentLine()`. The header comment also needs updating to describe the new name and description.

Tests should pin down several things. `spokenName` should include the second line, without the ellipsis, only when there is no consensus, and should end with the right status word. The description should count from 1 over the full watch list, and should include the hint only when the row was entered by Tab. Opening a row should reach the AT-SPI path. A line change should send Focus to the matching child, or to the row for -1, and do nothing for a line that doesn't exist.